The command-line flasher always downloads at the default line rate. There is no way to choose a rate per run, and no way to choose one per station. Users want a --baud option, falling back to baud= in the station's [setup], so faster or slower links work without rebuilding. The rate actually used should also show in the run summary.

Right now CFlashSession::UseSettings only prints the count and resolves the device for the summary. MakeRequest copies the erase, run and boot-line options into the CDownloadRequest but never sets a rate, so the download uses whatever the request defaults to. The station is the component that reads the settings file, so I'll have it parse baud= from [setup] once and expose the result as Baud(). An invalid or missing value falls back to DEFAULT_BAUD. In UseSettings the session takes m_args.baud when it is given, otherwise the station's value, and stores it in m_nBaud. MakeRequest then passes that into request.nBaud. The dialog reads the same key at each download in the same way, so both paths agree.

For the summary I'll take nBaud from the outcome rather than from m_nBaud. The download code may settle on a different rate, probably when "auto" is chosen, and the summary should report the rate really used. I still need to check that the outcome fills nBaud on failure paths. A test should cover three cases: --baud overriding [setup], an invalid baud= falling back to the default, and no settings file at all giving DEFAULT_BAUD.